Two problems exist today. First, text that comes from outside, such as file-open errors and archive query error messages, goes into the log as it is. A carriage return, tab or escape sequence in that text can break log lines or make fake lines appear. Such characters should be logged as visible escapes (for example \x0D), while the log's own line breaks stay as they are. Second, the query timeout runs on the wall clock. If someone sets the system clock back, a silent query can hang far past its limit. The timeout should hold no matter how the clock moves.

Right now the log writes outside text exactly as it arrives. In this file, a failed open reports ") disk full\n", and a query error reports "dpQuery execution error - archive busy", followed by the query text. Both come straight from the failure message. So a \r, \t or \x1b from the disk layer or the archive ends up raw in the log. A reader can't tell real lines from forged ones, and a terminal may act on the escape bytes. I want one escaping step applied to outside text, written as uppercase two-digit hex (\x0D, \x1B, \x09). Our own newline that joins the error to the SELECT line has to stay a real break, so the escaping applies only to the outside piece, not to the finished message.

The timeout problem comes from the wall clock. The query deadline is probably worked out from the wall clock, so moving it back an hour pushes the deadline an hour away. Durations should use a steady clock instead. The sender supervision now compares against steadyTimeMs(), and the same base should serve the query timeout, the heartbeat, idle waits and the restart wait. Adding a correction for each clock jump would be fragile. A monotonic source removes the problem entirely.

For the tests in this file, I make the error texts carry control characters and check for the escaped forms: "disk\\x0Dfull\\x1B" and "archive\\x09busy". The escaped query error must still be followed by "\nSELECT". The new timeout test scripts silence for the query and calls stepWallClock(-3600000, before + 1000) before the cycle. It expects s_Exit, the "SQL query timeout has been expired" line, and less than 11000 ms of fake time spent. A wall-clock deadline would spin close to an hour instead, so the test catches that.

Other places need the same treatment. The sender has to escape netConnSlowEx text and file names while keeping its own "\n\t" layout. Rejected sql_DataAttributes values have to be escaped in their warning. The steady-clock change has to reach the heartbeat, idle and restart-wait paths, which their own tests already exercise.